When extraction makes a new folder, the existing-files check still reads and watches that folder, even though it starts empty. Every file the run writes there then costs a second change event. A folder the run just made should be known empty without a read or a watch. A file another program drops there in the meantime must still trigger the override question.

TDestination::Folder walks the relative path and calls mkdirat for each part, treating EEXIST as success. It keeps no record of whether it made anything, so callers cannot tell a new folder from an existing one. I will store mkdirat's result for each part. On the last part I set FFolderMade only if mkdirat succeeded and the folder opened afterwards (at >= 0). The flag is reset at the top of every call, so the early returns leave it false: the failed root, the cached-current shortcut, and errors. A parent that was made implies its child was made too, so the last part alone decides. errno is read only when mkdirat failed.

The header needs the flag and an accessor. TEntryWriter::Extract, on Ready, tells TExistingFiles the folder is new. TExistingFiles then stores an empty, unwatched entry in place of reading the folder. The test should extract three entries into a new folder and have another program write the middle file mid-run. With both Yes and No answers, only that file should be asked about, and the other files should still be written.